The byte-string comparisons (StrCompare, StrCompareN, StrEqual, StrICompare, StrICompareN) can now take a wider block-reading path, chosen at first use when the processor supports it. Nothing today shows that any of them stops at a terminator that sits on the last bytes of a readable page with unreadable memory right after it. A read that runs past the string's end can go unnoticed when the following memory happens to be readable. I want a test that makes such a read crash, on both POSIX and Windows, while still checking that results match the plain byte-by-byte model.

The comparisons now go through a table, Code(), that is chosen once: either a wide table when the processor runs AVX2 and the wide code exists, or the baseline built from CompareWhole and CompareMapped. Block readers tend to load past the terminator. That is fine inside a page but faults if the next page is unmapped. The existing differential test, ComparisonsAroundPageEnds, probably places strings near page ends, but I expect the memory after them is still readable. If so, an overread past the terminator would pass silently. That gap is what I need to close.

First I need memory that really faults. I'll add a TestGuardedPage helper to the shared test support. It maps two pages read/write and revokes access to the second, using mmap and mprotect on POSIX and VirtualAlloc and VirtualProtect on Windows. It returns the pointer where the readable page ends. A matching TestFreeGuardedPage unmaps the pair. In the test I wrap each page in a small struct whose destructor frees it, so the early returns from ASSERT_NE and HasFailure don't leak. I take two separate guarded pages so both operands end at a fault boundary independently. A single page cannot give that.

For each text length, and each gap between terminator and page end on each side, I build a random text over a few letters so there are many equal prefixes. Then I derive the second text from it: randomly change case, change the last byte, cut it short, or leave it equal. Those variants cover the fold path, a mismatch on the final byte, and one string ending before the other. I copy both texts so the terminators sit gapA and gapB bytes before their page ends. A gap of 0 puts the terminator on the very last readable byte. The 40 bytes before each end get refilled with random nonzero bytes every round. A comparison that looks past the terminator therefore sees junk that differs, not a convenient second zero.

Each case is checked against the existing Model with Same or Lower. StrCompare and StrICompare are checked in both argument orders to catch sign errors. StrEqual must be 1 exactly when the model gives 0. The bounded forms take an n drawn up to length plus 47, so the limit often runs past both strings. There the terminator, not n, has to stop the read. A scoped trace records the gaps, n and both texts, and the test returns on the first failure so the output stays readable.

The header should document the contract: the 4096 bytes before the pointer may be read and written, and the byte at it faults. The test uses at most about two hundred of them. This test pins down the wide path only when the process actually chooses it. The baseline run under TANSEL_CPU_BASELINE still checks correctness next to the guard page.